Saving an edited or deleted record sometimes reports a conflict even though nobody else touched the row. Today the save checks that every column still equals the value that was read. That breaks whenever a value does not come back from the database exactly as it was read: SQLite dates stored in another text form, PostgreSQL numeric values read as doubles, floating-point rounding. After an update on SQLite, the app also guesses what was stored instead of reading it back. Saves should reject a row only when it has really changed since it was read, and should show the values the database actually kept.

Right now `checks` builds the where clause of an update or delete from the row identity (rowid on SQLite, ctid cast to tid on PostgreSQL) plus one `sameAs` test per column in `columnFields`. Each test compares the column with the value read, using IS NOT DISTINCT FROM on PostgreSQL and IS on SQLite. Temporal columns on SQLite get an extra comparison through a strftime normal form. So conflict detection only works if every value survives a round trip through the client byte for byte. It does not. A numeric read as a double loses digits. A date written as text by some other program in another form is only partly covered by the strftime hack. Any mismatch makes the where clause match nothing, and the save fails as a conflict. The SQLite engine makes this worse: it tries to predict the stored value from column affinity (`storedValue`, `typedText`, `numericAffinity`) instead of reading it back, and `update` only appends a returning clause on PostgreSQL.

I want to compare a single row version instead of every column. PostgreSQL already has one in xmin, which every write renews just like ctid. So the engine's `identityExpression` becomes "ctid,xmin", and the check is the identity plus `xmin=$n::xid`. SQLite has nothing comparable, so I compute one: a version function registered on the connection, applied to the record's columns. SQL functions take a limited number of arguments, so `version` folds the columns in groups. It starts from 0 and calls the function on the previous result plus up to `versionArguments - 1` further columns, repeating until all columns are used. The do-while also gives a record with no columns a plain call on 0, so the expression is never empty. The expression is the same one the fetch selects, in the same `columnFields` order, so a value read earlier compares equal unless some column's stored value changed. That includes changes the old per-column normalisation would have missed.

I considered keeping per-column comparison and only improving normalisation, for example adding a case for Decimal. That path never ends: every new kind or storage quirk needs its own rule, and the where clause grows with the column count. One version parameter keeps the statement short and the parameter numbering simple: the set values, then the identity at `first`, then the version at `first + 1`.

`returning` now always emits the identity, the version, and the written columns on update or every column on insert, on both dialects. The engine can then refresh the row from what the database kept and drop the affinity guessing. The SQLite engine's stored-value prediction can go. Its update path should read the returned row; that, and whether the SQLite build in use supports RETURNING, still needs a look. The callers of `update`, `insert` and `remove` lose the `columnFields` argument, since `forChanges` already reads it from the data. The engines must bind the stored version instead of the old per-column values, and keep it per row after fetch and after every write.

Some edge cases need care. The version function must be deterministic and registered before any fetch that selects it. Otherwise a fetch or save on SQLite fails. If the function treats values loosely, two different contents can share a version, so it must hash types and bytes exactly. On PostgreSQL, xmin is bound as text and cast to xid, which needs checking against how the engine reads it.

Tests should pin the generated SQL for update, delete and insert in both dialects. They should also cover the grouping at the boundary: column counts just under, at and over what one call holds, plus zero columns. Behaviourally, a row changed by another connection must be reported as a conflict. A SQLite date stored in a non-ISO form, or a PostgreSQL numeric with many digits, must save without one. After an update, the shown values must match what the database returns.